The agent watches the amplifier and journals its events, but it has no notion of alarms: no configurable levels, no way to shelve or acknowledge a condition, and no way for one operator to hold control while others wait. Operators want alarms read from a YAML file given with --alarms, with shelving capped by --max-shelve. They want a control lease that only --admin ranges or --admin-cn certificate names may break. Alarm and lease state should survive restarts beside the event log and appear in the published state, so that dashboards and clients see the worst severity and who holds control.

Today main builds the DeviceSession, the EventWatch over the journal, the AgentServer and a TelemetryState, and nothing evaluates alarm levels or arbitrates control. The options side now supplies options.alarms, maxShelveS and adminNames. So main has to construct an AlarmWatch on the device and journal, set its maximum shelve, and build a ControlLease. Both are wrapped in an AgentRequests, which goes to the server through setRequests together with the admin names, so that opted-in clients can issue agent commands. When an events path is configured, alarm state is kept in a file derived from it by AlarmWatch::statePathFor. If that file cannot be used, startup fails with the same "korvane-agent: " message and exit code 1 as the other setup errors, rather than running on with state that is silently lost. TelemetryState::watch takes the alarms and the lease so the state message carries worst_severity, the notable alarms and the lease.

One edge case is shutdown. device.stop() drops the link, and an alarm watching the device would probably record a link-loss alarm for what is just the agent stopping. So in the signal handler I disconnect the device from the alarms before stopping it. Tests should pin down a few things. An unusable state path must refuse to start. A stop must journal no link alarm. The published state must show the lease and worst severity once the watch is attached.